When a file is moved or deleted, the code first takes a read lock on it so that no writer is in the middle of changing it. It opens that file by its path string, but the rename or unlink then acts on the entry through the folder it already holds open. If the path comes to point elsewhere in between, the lock sits on a different file than the one that moves or disappears. Locking should reach the same entry the move or delete acts on. The helpers that take a path's last component should also be one shared function.

Today `Zum_Gehen_sperren` takes a plain path and calls `datei.oeffnen(pfad, false)`, then `sperren(Sperrart::Lesen)`. Its callers work differently. `Datei_loeschen` removes the file with `unlinkat(ort.ordner(), ort.name())`, and `Datei_verschieben` resolves a `quelle` and acts on names relative to folders it holds. So the lock and the removal reach the file by two different routes: a fresh lookup of the full path for the lock, and the held folder descriptor for the unlink or rename. If a component of the path is renamed or swapped between these steps, the process can lock one file and remove another. The lock then does not protect the removal.

My fix is to have `Zum_Gehen_sperren` take the `Dateiort` itself. It opens the file with `Vorhandene_Datei_oeffnen(ort, O_RDONLY)`, which goes through the same folder handle, and hands the descriptor to the `Geschuetzte_Datei` with `uebernehmen(fd, ort.pfad(), false)`. The file keeps its path for later journal handling. I could instead resolve the path again and compare inodes, but that adds a second check where the root fix is to use one way of reaching the file. I leave the fallback alone: if the open fails, the function still returns true only when `lstat` of `Journalname(ort.pfad())` fails with ENOENT. A failed lock still closes the file and returns false. `Datei_verschieben` passes `quelle`, and `Datei_loeschen` passes `ort`.

Alongside this I clean up naming. Three files each had their own last-component helper (`Letzter_Name`, `Dateiname`, and an ad hoc `b.substr(b.rfind('/') + 1)` in `Dateien_loeschen`), and one had a `Teilen`/`Ort` pair. I declare one `Eintragsname` next to `Ordner_oder_punkt` and use it everywhere. A bare name returns itself. The mask code behaves as before, since `rfind` returning npos plus one also gives the whole string. In `Nebendatei_oeffnen`, `Ordner_oder_punkt` gives "." for a bare name and "/" at the root, which matches what `Teilen` did.

A test should swap the file's parent folder for another one holding a same-named file after the folder is opened. Then it should check that the lock and the removal hit the same inode. It should also check that a missing file with a leftover journal is still refused, and one with no journal is still allowed.